The display no longer keeps fixed per-channel frame buffers. Decoders now hand over pictures in buffers of their own. The test suite still checks the old frame-buffer bound, which no longer matches the design. It should test only the rules that still exist.

The table test file still has a FitsFrameBuffer case. It accepts 720x576 and 16x16. It rejects 736x576, 720x592, 4080x16 and 0x240, so it covers a too-wide picture, a too-tall one, a long thin one and a zero width. That check made sense when the screen core exposed GetFrameBuffer and tests painted straight into it. With the picture-buffer rework, the pixel helpers move under media/decode, and tests build a VideoPicture from NewPictureBuffer instead. The frame-buffer fit helper is probably gone or no longer the display's concern.

I am deleting the case rather than rewriting it here. A bound on picture size now belongs with whatever allocates or sizes the picture buffer, and a test for it should sit next to that code. I still need to confirm that oversized pictures are refused somewhere, including the 4080x16 shape. The IsValidResolution and IsIpString tests stay as they are.